The page check passes marks that printers cut off. Its edge rule flags a text only when its box leaves the sheet. A text sitting on the lower edge counts as inside, and ink is judged the same way. Yet printers leave a blank margin of about 0.6 cm. On the rose page in edge_marks.ps, the count line of a two-line title sits 0.46 cm from the top and a rose label 0.07 cm from the right edge. Both pass unnoticed and are lost on paper. Texts and ink should have to stay 0.6 cm inside every edge of the sheet.

Today rule 3 of the page check flags a text whose box leaves the sheet: a baseline 5 pt under the top, or a text starting at -28 pt. A text whose box runs along the lower edge at 842 pt produces no finding, and the test says so with "within the page". Ink gets its own finding, as in "ink from -27.8" on text_off_left.ps, which reports ink beyond the left edge. So the bound is the sheet itself, while what matters is what a printer actually puts on paper.

I want one printable page, 0.6 cm inside each edge, which is 17.0 pt. Both the text boxes and the page's ink box are measured against it, and any miss is reported under rule 3 rather than a new rule. That keeps the existing sample pages and their rule-by-rule expectations stable, and the fix is a tighter bound for what "leaving the page" means. I considered a separate margin per edge, but the failures on the rose page fall on the top and right edges, and bottom and left need the same guard. For ink I'll go through a check_ink(box, page) taking an optional Box, so a blank page with no ink gives no finding. The messages should name the text or the ink extent, plus "0.6 cm", so the sample-page test can match on them.

The boundary needs care. The margin is 17.0 pt, not the exact 17.008 that 0.6 cm comes to. A text exactly 17 pt inside the left, right and lower edges has to pass, and so does one whose box top is 17.2 pt under the top. Ink at 17.1 pt from each edge passes too. Anything closer must fail on any single edge: 16.0 pt from the left, 15.0 pt from the bottom, or 579.0 pt on the right. The comparison is strictly "closer than 17.0". The text box top uses the same box height as the existing over-the-top case, so the count line at baseline 23 pt with size 14 comes out 13.2 pt under the top and fails. "Strike Sinistral" ending at 593 pt, 2 pt short of the right edge, also fails. Ink is in points with y up, while texts have y down, so each check uses its own frame.

Once the check is tighter, the drawing has to respect it, or the mended pages fail. The heading's count line can rise only until its box top sits just under 0.6 cm from the top. A rose's side labels that would come too close to the edges need to be broken onto two lines or moved inward. Some drawing tests probably need their geometry shrunk so their labels stay on the printable page. The details of those layouts still need a look where they live.

The tests should pin down three things. First, edge_marks.ps drawn before its mend fails rule 3 three times: for the count line, for the rose label, and for the ink reaching 593 on the right and 828 at the top. Second, the text cases cover the lower-edge text now failing, plus the count line and the rose label. The inside pair gives no finding. Third, a table of ink boxes covers each edge at the threshold, along with the blank page.